The saved-output case for idle feed line windows should reflect how the check now judges harm: near each band's design frequency, with a larger margin and F/B capped at the goal. The current case runs a two-band quad with a catalogue cable, so it never covers the realistic tri-band spider where the 10 m window near 3.5 m shows up.

Today the case analyse-bands-idle-lines runs --analyse on 20m,15m with the default layout, an idle line of 3.5 m of RG-58 left open, 5 points and --goal-fb 15. The idle-line check is changing alongside this. It now looks only at frequencies within kIdleLineBandPercent of each band's design frequency. Its harm threshold rises from 1 dB to 3 dB, and F/B above the goal counts the same as the goal. The old threshold across the whole sweep flagged long lines at almost any length, so the saved output for this case no longer tells anything useful. It probably has to be regenerated either way.

I would rather point the case at the setup the unit test trusts: the 20m,15m,10m spider with an open 50/0.66 line, here 3.5 m long and given as 50/0.66/0. That is an impedance and velocity factor, plus a third field whose meaning I should confirm in the line parser, probably loss. I pick --span 1 so the sweep reaches past the 0.5 % window on each side, which exercises the filter. I keep --goal-fb 15, though the F/B cap is set by kFrontToBackGoalDb rather than by that option. The case should pin down the new wording of "within … % of its design frequency". It should also pin which windows remain, including the 10 m one around 3.5 m. The expected output file needs a fresh look once the case reruns.